The transport tests treat the tempo command loosely. After StopForSongChange they accept the command being either enabled or not wanted at all, and during playback they check only that it is disabled. The tests should require the command to be hidden while playing and both offered and enabled again once playback stops for a song change, so menu regressions get caught.

Right now, during playback the test checks only that MME_Tempo is not enabled. After StopForSongChange it passes if the action is enabled or if TMainForm::Wanted reports it as unwanted. That disjunction hides regressions. If the command stays hidden after the stop, the test still passes, which is exactly the case a user would notice. The main form is gaining chord commands and a PauseForSongChange/ResumePlayback path around song changes, so menu state during a pause gets more traffic. I want the expectations exact.

I'll tighten both places. While playing, I assert that Wanted is false for MME_Tempo, on top of it being disabled. After StopForSongChange, I replace the either-or with two separate checks: the action is wanted and the action is enabled, with a short comment. This pins both visibility and enabled state. If some option hides the tempo command on purpose, these assertions would fail, so that probably needs a look before settling on them.